The main window, like the results and closing windows, is put together from layouts described in code. Its controls are then found at run time by name, one lookup per control. A misspelt or renamed control only shows up as a failure when the window opens, and the layout cannot be opened or adjusted in Qt Designer. The window should instead come from a Designer form whose controls are checked when the program is built. Nothing the user sees should change: the same controls, names, links, first focus, validation and report.

Today the constructor calls BuildWindow(this, MainWindowLayout()) and then findControls(), which fills a Controls struct. Each of its nineteen fields comes from a RequireControl call with an object name: three line edits, three combo boxes, two buttons, three LinkLabels and eight menu actions. Everything after that goes through controls.*. The layout lives in code, and the link between layout and logic is a set of string names that nothing checks until the window is built. Renaming a widget in one place and not the other compiles cleanly and fails only when the window opens.

I am moving the window to a Designer form. The uic-generated Ui::MainWindow is held in a std::unique_ptr, and setupUi(this) is called in the constructor. It would be easy to keep the Controls struct and fill it from ui-> members, but that only copies pointers the form already gives me, with the same names under different labels. So I am dropping the struct and findControls entirely and using ui->txtFirstName, ui->cboDate, ui->mnuAbout and the rest directly in connectControls, fillDateLists, ValidateEntries, startReading and bringOfferToFront. The header then no longer needs forward declarations of the individual widget classes, only a forward-declared Ui::MainWindow.

Holding an incomplete type in a unique_ptr means the destructor cannot be implicit in the header. I am declaring ~MainWindow() override there and defaulting it in the source file, where the generated header is included. Destroying the Ui object is harmless: it owns none of the widgets, only pointers to them, and the widgets themselves still belong to the window's QObject tree.

A few things the layout code probably did for me now have to happen in the constructor. InstallAccessibility() goes before setupUi, presumably so it is in place before any widget exists. The banner Label61 carries a placeholder in its text, which I fill with ZT_WEB_SITE from BuildConfig so the site name keeps one source of truth. FinishWindow(this) applies whatever shared window finishing the project keeps in WindowLook. Initial focus goes explicitly to txtFirstName. Connections, the update reminder and filling the date lists stay in the same order as before.

The results and closing windows get the same treatment, each with its own form and the same placeholder filling, and the results window with a defaulted destructor. The test command line still looks up controls by object name through a plain Control helper now that RequireControl is gone. Because of that, the forms must keep every object name unchanged, and the LinkLabel widgets must be promoted in the form so ConnectWebLink still receives LinkLabels. The build also has to run uic on the new forms. I still need to check whether anything else includes the old layout headers before I delete them.

For tests, the existing window comparison already drives txtFirstName, txtLastName, the three combo boxes and cmdNext by name. If it passes, the names survived and validation still refuses entries in the same order. I would add checks that the banner text contains the site name with no raw placeholder left, that the first-name box has focus on opening, and that each menu action and link label is still connected to its page. Opening and closing several results windows in a row would confirm that each window and its form object are torn down cleanly.